When saving a tag editor fails, the error box should say why. Today the reason is read from a shared "last tag write error" after the fact. That can be empty, or it can come from an earlier write, for example when the editor has no tag or the writer refuses to commit. Telling "the user declined to overwrite" apart from "the save failed" also depends on a flag that the confirmation dialog sets as a side effect.

What is wanted:
- A save reports one of three outcomes: done, cancelled by the user, or failed with its own reason.
- A declined overwrite never shows an error box.
- A real failure shows the reason belonging to that save.

Right now `TagEdit::save()` returns a plain bool, so `saveChanges()` has to guess what a false means. It clears `saveDeclined_` and calls `save()`. On false, it treats the save as declined only if `confirmOverwrite` happened to set that member. Otherwise it builds the error text from `LastTagWriteError()`. This has two weak points. First, the reason comes from global state, not from the attempt that just failed. When `tag_` is null no write runs at all, so whatever error text was lying around gets shown. Second, the declined case reaches the caller through a member written by a dialog helper, two calls away from the decision. Subclasses that override `save()` probably share that channel too.

`TagWriter::begin` and `commit` are moving to a common result type that carries done, failed with a message, or cancelled. `TagResource::save` is moving to it too. I want `TagEdit::save()` to return the same thing and pass results through unchanged:
- A failed begin goes back as is.
- A refusal from `confirmReplacingChangedFile` becomes a cancel.
- The commit result is returned directly, and `fileStamp_` updates only when the commit succeeded.
- A missing tag becomes a failure with an empty message, so the box shows only the base sentence instead of a stale reason.

With that, `saveChanges()` reads the outcome directly. On cancel it returns false with no box. On failure it appends `message()` when that is non-empty. `confirmOverwrite` shrinks to just the question, and `saveDeclined_` goes away. I prefer this to keeping the flag and only swapping the error source. The flag forces every path that can decline to remember to set it, while a returned value can't be forgotten. The header comments for `save`, `saveChanges` and `confirmOverwrite` need rewording to match.

Every override of the virtual `save()` has to change its return type. I still need to find those overrides and check that each returns a cancel when the user declines. While I'm in this file I'll also switch the literal `setDirty(1)`/`setDirty(0)` calls to `true`/`false`. `requestClose` takes the `CloseReason` enum now, so its signature follows, and `show()` calls `setFocus()` without the old 0 argument.

Tests should pin down four things:
- Declining the overwrite leaves the editor dirty and shows no error box.
- A commit that fails shows "The save operation could not be completed." followed by that write's own reason, and keeps the dirty mark.
- A save with no tag shows the base text alone.
- A successful save clears the mark and refreshes the stamp, so a later save doesn't ask about replacing a changed file.